The battery-data conversion still takes a bare pointer to the sensor's measurement reply and picks fields out of it with its own table of byte offsets and its own big-endian reader. That repeats the reply layout that the sensor-frame decoder (DecodeMeasurementReply, filling a MeasurementReply) already owns. The pointer also carries no length, so the decoder's refusal of short replies never reaches the conversion. I want the conversion to work from the already decoded reply, so the measurement layout is defined in one place. Every jar and string reading should come out exactly as it does today.

Today UpdateBatteryData(stringNumber, jarNumber, const uint8_t* reply) reads the jar type from reply[kReplyJarType] and stores the firmware byte at kReplyFirmwareVersion times 16 as the sensor version. It then scales BigEndian16(reply + kReplyJarVoltage). ConvertTemperature and ConvertStringVoltage also take the raw pointer and each call BigEndian16 at their own offsets. The offsets sit in the conversion header: firmware 1, jar type 4, electrolyte 5, temperature 6, jar voltage 8, string voltage 10, and kMeasurementReplyLength 12. The sensor-frame code already decodes this same layout into MeasurementReply, with firmwareVersion, jarType, electrolyte, rawTemperature, rawJarVoltage and rawStringVoltage. So the layout lives in two places that could drift apart.

The root problem is the type at the boundary. A bare uint8_t pointer tells the conversion nothing about how many bytes came back. Length checking belongs to the decoder, which refuses short replies, but nothing forces a caller to run it before handing bytes over. If the conversion takes a const MeasurementReply&, the only way to call it is with a MeasurementReply rather than a bare buffer. It then reads named fields and never indexes a buffer.

I could keep the pointer and call the decoder inside UpdateBatteryData. But the decoder works on a Message, and the conversion should not know about framing. I could also keep the offset constants and add checks that they match the decoder's layout, but that still leaves two definitions. Passing the decoded struct is the smallest honest change. The helpers ConvertTemperature and ConvertStringVoltage get the same parameter type, BigEndian16 goes away, and the header drops its offset block in favour of including cellpoll/sensor_frame.h for MeasurementReply. The tests still use kMeasurementReplyLength, probably from sensor_frame.h now, and I need to confirm it is defined there rather than lost with the offsets.

The behaviour must stay identical. The early kNoRow return still happens before any field is read, for a missing string or jar, a sensor fault, not installed, or hardware version zero. The jar voltage still scales against full scale over 1024, with a step of zero while discharging. The temperature cooldown logic does not touch the reply at all. In test fixture mode the string voltage is still scaled by 6802/10240 plus 5. The electrolyte field is decoded but unused here, as it was before. Every caller of UpdateBatteryData now has to run DecodeMeasurementReply first and skip the conversion when it fails. I still need to find those call sites and check what they do on a refused reply.

The conversion tests build a 12-byte big-endian buffer through a small Reply struct. That becomes a helper that returns a MeasurementReply with firmwareVersion 3, the given jar type and the three raw counts. Each call then passes the struct rather than .bytes. The existing expectations must hold unchanged. Raw 864 on a 12 V sensor with full scale 16000 gives 13500, and a second jar at 860 gives 13438 and a string of 269. The sensor version is 48. End-sensor string voltages are 5319 and 5983, the middle jar leaves the string voltage alone, and the temperature tests cover the cooldown wait and the discharge override.

With the offsets gone from the conversion, the decoder tests carry the layout checks themselves. I will set up those tests as one table with all five decoders behind a common signature, each printing its fields. That way field offsets and short-length refusal are checked uniformly for measurement, equalize, admittance, identify and LV query replies.